Parsing a receiver's stream spends needless time turning each fix sentence's time field into a date. The GGA and GLL sentences of one cycle usually carry the same time on the same stored date, yet the full conversion runs every time. That repeated work should go, and the results must stay exactly the same.

Today ParseGga and ParseGll call TimeOnDate for every sentence whose time field is longer than five characters. TimeOnDate splits the stored date, reads the hours, minutes and seconds, and builds a date value with MakeDate. In one fix cycle several sentences repeat the same hhmmss against the same stored date, so the same work is done each time. I want a per-FixState memo of the last call: the date's bits as stored (compared bitwise, not as doubles, so NaN or ±0 cannot give a false match), the six time characters that TimeOnDate reads, and the result. A new non-const TimeOnDateRepeated wraps TimeOnDate, and the handlers call it. The const TimeOnDate stays as it is for its other callers.

The memo has no lock. It is written only from the parse handlers on the reader thread, and the header comment should say that it belongs to that thread. A time shorter than six characters must clear the memo. The callers already require more than five, but the function has to hold up on its own. A test should check that repeated, changed-time and changed-date inputs all give the same values as TimeOnDate.